The import-tax register by origin opens blank, with no product. This happens from the product register's "Imp Importação" button and from the product list's "Cadastro de Alíquotas de Importação Por Origem" menu entry. The user then has to find the product again. Both entry points should open the register already on the current product, showing only that product's rows. It should still be modal and still ask no permission.

Today abreImpostoImportacao takes only a parent widget. It creates TFoCadImpostoImportacaoPorOrigem through the ScreenRegistry and shows it modally, so it never learns which product the caller is on. The product register calls it with just `this`, and the list's menu action calls it with just `tela`. The other query openers, such as abreSaldosProduto and abreMovimentacaoProduto, already take a product code, and the list already has a comProduto helper for menu actions. So I give this opener a qint64 code too and route the list action through comProduto, the same way as its neighbours. The opener creates the typed screen with criaTela, returns if that fails, and calls setProduto only when the code is nonzero, so 0 still means "no product". The header comment needs updating to say this.

In the list-screen test I register the costing screens and open the register on product 30. Then I fetch it from the registry and check four things: produto() is 30, edNome1 shows the product's description, edProduto is read-only, and the window is modal. I close it afterwards. The fixture also needs the costing tables declared, and the test needs the header for the screen type.